Every tick, the countdown export replaces whatever sits at the configured path. If that path names a symbolic link or one of the user's own files, such as a document or a table, the file is silently overwritten. The export should replace only a missing file or one of the programs' own earlier exports, and otherwise refuse and leave the file alone.

Today `writeWhenChanged` skips the write only when the path and bytes match `g_lastWritten` and the file still exists. Otherwise it calls `platform::fs::writeAtomic` without checking what is already at the path. The extension check in `refuseUnfitPath` does not help: a user's text file with a fitting extension, or a link to one, is simply replaced. Just before the write I call `ExportTarget::refuseUnlessReplaceable`. It refuses a symlink, and it refuses an existing file unless that file is recognised as an export. That recognition probably rests on the export shape rules. The refusal should probably raise the same kind of failure as `refuseUnfitPath`, so the existing once-per-path reporting applies and the old file stays whole.

When the path is the one this run last wrote, I also pass `g_lastWritten.bytes`. A file holding exactly what this run wrote can then count as ours. A fresh run, with nothing remembered, has to rely on the shape check alone. To let tests start from that state, I add `forgetWrittenExport`, which clears `g_lastWritten`, and I declare it in the header next to `resetReportedFailures`. I also update the header comment to describe the new refusal. The tests should pin down several things: every writer output, across formats and odd inputs, is recognised as an export. Foreign files are not recognised, including near-misses and over-long lines. A symlink or a user file is refused and left unchanged, and a missing file is still written.